Some class names in the larkspool namespace still use the old Delphi-style "T" prefix, e.g. TBusyAnimation and TDownloadRun, while other classes such as SaveCommand already drop it. Rename them so the code base follows one naming style and reads consistently.

The main form header declares Animate1 as a TBusyAnimation pointer, forward-declares that class, and holds a TDownloadRun member named FRun. Those types are being renamed to BusyAnimation and DownloadRun in their own headers. So this header must follow, or it stops compiling. The save command is doing the same for TTerminalView, TSaveOptions, TPageLinks and TLinkRow. I am only changing type names. The member names stay as they are, Animate1 and FRun with its F prefix, and so do the interfaces IRunObserver and ICredentialsPrompt. TMainForm and TLister also keep their names for now. Renaming the form as well would spread into the tests, so it is better left as a separate step.

Other places use these names too and must change in step. These include the form constructor's new expression, the BusyAnimation implementation file, and SaveCommand's Enter signature and members. The tests also need updating: they reference BusyAnimation::StopFrame and DownloadRun::IsTextResponse, and they construct DownloadRun objects. Because nothing about behaviour changes, a clean build and the existing tests passing are what confirm the rename. One check in particular should still pass: after Stop, the animation is not playing and sits on StopFrame. I should also probably search for any remaining "TBusyAnimation" or "TDownloadRun" in moc-related or other sources.